Exporting a list as tab-separated text does not handle some paths the user can pick. Choosing a device such as the null device or a printer port does not write into it as the user asked. A FIFO, a socket or a folder at the path is not refused cleanly: it may be replaced or may block. A heading that contains a tab or a line break also breaks the file's layout. Exports should write into a device the user chose, refuse those other kinds of path with a clear message, and still leave an earlier regular file whole when an export fails or is cancelled.

Today exportList opens a QSaveFile on the chosen path, unbuffered, and writes the heading line and then the rows in large chunks through writeAll. At the end it flushes by hand before commit(), because commit() does not check its own last flush. On a regular file that is right. On anything else it is wrong. QSaveFile writes a temporary file and renames it over the target, so a FIFO or socket at the path would be swapped for a plain file, and a device such as a printer port never receives the text. The headings also go in raw through toUtf8(). A tab or newline inside one shifts every column or splits the heading line, while row fields probably already go through proper field handling.

The project already needs the same rule elsewhere. The preferences writer and the PDF report both want "replace a regular file whole, but know what to do with a device, and refuse a FIFO, a socket or a folder." So I am using one SaveTarget type rather than adding another stat check here like the old unsafeToWrite. For the export I ask for Way::Replace with Devices::WriteInto, because the user named the device on purpose. Preferences, by contrast, use Refuse. The open still passes QIODevice::Unbuffered, for the same reason as before: a buffered save file can lose a failed final flush. writeAll takes a plain QIODevice now, since what it writes to is target.device().

The ending changes shape. The last chunk is written through writeAll, and a failure there reports the device's errorString. Then target.commit() is called, and its failure is reported through target.errorString(). I need to confirm that SaveTarget's commit does the flush check QTBUG-75077 calls for, because the hand-written flush goes away here. Both cancel paths, on a write failure and on the user's cancel, become target.cancel(). For a device there is nothing to roll back, so cancel should probably just close it. Headings go through tabfield::append, like the row fields.

Tests should cover the following:
- Exporting to the null device succeeds.
- A FIFO, a socket and a folder are each refused with a message and without blocking, and the FIFO is left in place.
- A failed or cancelled export over an existing regular file leaves that file unchanged.
- A heading holding a tab or newline still gives one heading line with the right number of fields.